The unit test suite still carries a standalone data-driven check of PasswordDigest, pinned to a hand-worked digit string and its SHA-256. That routine is going away as a separately tested entry point, so this check no longer fits. The suite should drop it and keep covering password hashing only through the stored-hash and password-box behaviour.

Today TestRules has a passwordDigest_data/passwordDigest pair. For each password it builds the expected digit string by hand and compares PasswordDigest(password) against hashOf(digits). The rows cover plain ASCII, spaces, Windows-1252 characters and a 70000-character input with no 16-bit limit. Once PasswordDigest stops being a separately callable, separately tested unit, which is probably happening in the code under test, this test either fails to build or checks something no caller depends on. So I delete both slots from the private slots list and delete both function bodies. The closing brace of wireEncode has to stay intact.

I could rewrite the test against whatever takes PasswordDigest's place. But storedPasswordHash is still there, and so is the password-box test described as "empty clears, the mask keeps, anything else is digested as typed." Those already exercise digesting through the path that matters. I still need to check whether the Windows-1252 and long-input cases are covered there, and add rows if they are not. I also need to check whether hashOf is still used by the remaining tests, or whether it becomes dead.